The renderer offers a plain reference kernel and a faster row kernel. On processors with AVX2 it should also have a wider row kernel, chosen by default where the processor runs it. The first render of a new painting, which is bare paper and its grain, should also get faster. The new kernel must produce exactly the pixels of the reference formulas, including at the painting's edges. The checkerboard behind uncovered areas must stay centred on the painting when a dimension is odd. Today's tests check only one even-sized canvas, so an off-by-one in the checkerboard's phase would go unnoticed.

The checkerboard test uses the fixture's 16 by 12 canvas and hard-codes the squares' phase as x + 8 and y + 6. Those numbers are half of 16 and half of 12, so they match the real rule only by coincidence. The renderer places the squares with x + width / 2 and y + height / 2. I am about to stop drawing the checkerboard one pixel at a time. Instead it will be filled in runs: each run ends where x + width / 2 reaches the next multiple of 8, and the run's start is mapped back by subtracting width / 2. When width / 2 is not a multiple of 8, as with 21, the first run is short and every later boundary sits at a different position. A 16-wide canvas can never show that mistake.

So I am making the test loop over 16 by 12 and 21 by 7. The expected colour comes from the same width / 2 and height / 2 rule the renderer uses. For each size I build a bare CCanvas: initialise it, size it, insert one layer, and hide its paper. I render it through DefaultRenderer() and read pixels with PixelAt, probably the fixture's helpers, because the fixture's own canvas and Render/At are tied to one size per test. The second half of the old test also runs for both sizes: rendering with layer index -2 must leave every pixel at zero. Seven rows is short of a full square, but that still exercises the vertical phase. The comment stating the light and dark greys (235 and 219) still holds.

The flat-paint test already runs each kernel and checks that grey 128 is lit flat right up to the first and last columns. Edge columns are where a 256-bit kernel is most likely to slip on its tail handling, so I add the wide kernel to that loop. The loop does not check whether the processor runs the wide kernel. I still need to look at what SetKernel does with it on a machine without AVX2, because the kernel-comparison tests guard with RunsRenderKernel and this one does not.

The broader equivalence testing lives elsewhere. It compares random paintings and bare paper under each fast kernel against the reference, and asserts that the default kernel is the fastest one available. The benchmarks gain the wide kernel and a bare-paper case. In this file the job is to pin down the checkerboard's phase for odd sizes and the wide kernel's edge columns.